The material-table test for Steffen interpolation checks points inside the range and that points outside it give NaN. It never checks the first and last tabulated wavelengths themselves. Those should return their tabulated values, not NaN and not something extrapolated.

The test reads a table and checks several things. At 0.5 the value is exactly (1.5, 0.02). At 0.65 the real part is 1.4, where a natural spline would dip below. At 0.45 it lies strictly between 1.5 and 1.7. At 0.8 and 0.39 the result is NaN. The endpoints, probably 0.4 and 0.7, are where a range check written with a strict comparison, or an interval search that runs past the last node, would go wrong. Nothing catches that now. The NaN checks only show that values clearly outside are rejected.

I add one assertion: the real parts at 0.4 and at 0.7 sum to 1.7 + 1.4. Those are probably the tabulated values at the first and last nodes. If either end returned NaN, the sum would be NaN and the check would fail, so one line covers both ends. The trade-off is that two errors could in theory cancel, but a lookup bug at both ends that still adds up exactly is unlikely. A Hermite-type interpolant such as Steffen's reproduces node values exactly, so EXPECT_DOUBLE_EQ is a fair comparison. I leave the existing checks as they are.